The roster scan needs to turn most roll lines down on their unit field alone and read only the rest of each line. To do that, the positions of the company, unit and side fields in an entry line must be defined in one shared place. Today each file keeps its own private copy, and the copies can drift apart. The entry attributes reader and the filter matcher should use the shared positions.

Right now this file and the filter matcher each declare kCompanyField = 1, kUnitField = 2 and kSideField = 9 in an anonymous namespace. AttributesOfLine walks the fields up to the side field, upper-cases the trimmed company and takes a one-byte side. The new roster scan in another file reads the unit field of each line through LineField before calling AttributesOfLine. So a third place needs the same field numbers, and a third private copy would be worse than moving them. I'm putting kLineCompanyField, kLineUnitField and kLineSideField as inline constexpr values in the shared header, next to SplitFields and LineField. I'm dropping both local copies and renaming the uses. The "Line" prefix probably keeps the names from clashing with other field names once they live in the header.

Behaviour should not change: the values stay 1, 2 and 9, and the loop bound in AttributesOfLine is still inclusive of the side field. The matcher's fields array is still sized to the side field plus one. A test should pin down that AttributesOfLine and EntryMatcher agree with SplitFields on the company, unit and side for a line. It should cover a last field without its 0xFF and a line that ends before field 9. I still need to check that this file includes the header that declares the new names.